Several dialog control handlers still do nothing where they should act. When the user switches main tabs or the dialog is resized, the tab area is not laid out again. With the preset panel option on, moving onto or off the Presets sheet does not show or hide the preset panel. Clicking the preset panel toggle changes its value but the panel itself never changes. Choosing "Own Defaults" under On Start Up, when no own defaults file is known yet, does nothing. These handlers should carry out the behaviour their placeholder notes describe, so the dialog reacts the way users expect.

Right now ClickMainTab pumps messages and redraws the curve panel when the main tab's control state is nonzero, and it redraws the hue range when the hue bar is shown. It skips the tab area layout and ignores `previous`. ClickPresetPanelToggle flips CTL_PRESET_PANEL_TOGGLE but never calls into the panel. ClickOnStartUp is a placeholder, and HandleDialogSize skips its layout step. The layout, preset panel and startup-settings routines probably live in the tab-area and startup-settings modules. Wiring them in is mostly a matter of including those headers and calling the functions with the arguments the TODO notes give.

For the main tab, LayoutTabArea(1, previous) runs first, before the existing redraw. Then, only when the preset panel toggle is on, the handler opens the panel with TogglePresetPanel(1, kMarkerApplyState) if the new sheet is kSheetPresets, or closes it with mode 0 if the previous sheet was kSheetPresets. The notes write 0xFFFF. I use kMarkerApplyState, assuming that constant holds that value; that needs a look. Passing it through TogglePresetPanel matters. ClickPresetPanelToggle already treats kMarkerApplyState and kMarkerAfterResize as "apply the current state" rather than a user click, so the panel follows the setting without flipping it. In the toggle handler, a real click on an off toggle sets the value to 1 and opens the panel, returning 1. Otherwise it applies whatever the value now is. HandleDialogSize calls LayoutTabArea(0, 0) inside the existing lock, and minimised sizes still return early.

For On Start Up, the note says "Own Defaults". I compare ValueOf(CTL_ON_START_UP) against STARTUP_OWN rather than a bare 2. The "no file known" check becomes gEffectSession.ownDefaultsPath being empty. ApplyStartupSettings(STARTUP_OWN, 1, 0) then presumably prompts for or saves own defaults. The reset menu elsewhere makes the same call for its sixth entry. Edge cases to cover: a tab switch with the toggle off must leave the panel alone. Switching from Presets to Presets should only re-open, not close. Choosing Own Defaults again once a path is set must not call ApplyStartupSettings again.

Tests should check four things. Switching onto and off the Presets sheet with the toggle on opens and closes the panel, and does nothing with it off. Resizing the dialog, minimised excepted, lays out the tab area once. Toggle clicks with marker values do not change CTL_PRESET_PANEL_TOGGLE. The On Start Up handler fires only for STARTUP_OWN with an empty path.